Writing a large height block out to a data stream takes more time than it should, because it goes out in many small write calls. Make the height block go out in larger pieces without changing the bytes that land in the file. The round-trip test must still cover blocks that span more than one write piece.

Today `write_height_block` hands `write_big_endian` a chunk of `BLOCK_CHUNK_BYTES / sizeof(int32_t)` elements. That is the same 256 KiB piece the read side uses. Each write call has a fixed cost in the system, so a big height block pays that cost many times. I could raise `BLOCK_CHUNK_BYTES`, but that constant is tuned for reading: each piece is converted while it is still in the cache. So I am giving the height write its own 1 MiB size and narrowing the comment on `BLOCK_CHUNK_BYTES` to say it covers reads only.

The existing round-trip test's largest shape is 300 by 233. As int32 elements that is a little over one 256 KiB read chunk, but far under 1 MiB. It would then stop covering a write loop with several pieces and a short last piece. I am raising that shape to 600 by 467, which is just over 1 MiB of int32 data. Both sides still fit in `int16_t`. The test then still checks that every element's bytes come back in file order across both read chunks and write chunks, and the comment should say so.